An "ExecCacheSQL" request can only carry statements whose values are spelled out as literals. The server therefore sees a different text for every row of a document and cannot prepare one statement and reuse it. The request should be able to carry the values of each statement's '?' marks, with NULL kept apart from an empty text. Requests that have no such values must stay exactly as they are on the wire.

Today encode_request writes the function code, the SQL list, the packet size and the packet file, and nothing more. decode_request reads those same fields and then insists on atEnd. The protocol has no place for the values of marks, so the server cannot bind them. I want to add one values list per statement. It goes at the end of the payload and only when Params is non-empty, so an older request stays byte-for-byte the same. A version field would be the other option, but the trailing optional block keeps compatibility without one. On decode, if bytes remain after the packet file, I read a u32 count. I refuse the payload unless that count equals d.SQL.size(). Then I read that many lists and require atEnd once more. For NULL versus an empty string I rely on w.list/r.list; the round-trip test probably settles whether they keep a null QString apart from an empty one.

Tests should pin several things. Params comes back empty when none were sent. Mixed lists survive the round trip, including an empty list for a statement without marks. A null value stays null and an empty value stays non-null. Values for more statements than sent are rejected. Elsewhere, DboRequest needs a Params field, the client dataset needs to carry it, and the server has to bind the values and check the number of marks against them.